A person cannot change their own password, and the login dialog always shows the administrator code and password that a new database ships with, even after they have been changed. People need a checked way to change their own password, and the hint should show only while those initial credentials still work.

This header already provides the recovery data for the login (RecoveryData, loaded by loadRecoveryData), but nothing for a self-service password change. The login's hintText returns strings 611 and 612 unconditionally. That shows credentials which may no longer open anything. I plan a changeOwnPassword call that checks that the old password belongs to the user, that the new one matches the repeated entry, and that it follows the card's rules: 1 to kMaxPasswordLength characters, each a digit or a lower-case letter a-z, which is what the scrambled form can hold. isPasswordCharacter lets the dialog apply the same character test.

The result names the faulty field (Old, New or Repeat) and a message, so the dialog can focus the right box. A single statement stores the scrambled form, and engine errors throw DbError with nothing written. kMaxPasswordLength probably comes from sysutil.h, so I include that. The login builds its hint in prepare and clears it when a connection exists and initialCredentialsInUse is false. On a DbError it keeps the hint. Tests should cover the wrong old password, a mismatched repeat, a bad character, empty and overlong input, and a successful change. They should also check that a fresh database reports the initial credentials in use, and that it stops after a change.